Exporting a log's clip from a long recording holds the whole cut in memory before it is written. A log spanning hours makes a very large image, which can exhaust memory or at least make the export slow and heavy. Clip export should stream the sound from the recording into the output file piece by piece, and never keep it whole. The output must stay byte for byte what it is today. If the recording shrinks or changes while it is being read, the export should report that rather than keep a clip whose header lies about its size.

Today `WriteLogClips` calls `ReadLogClip`, which builds the full WAV image in a vector, and then `WriteUniqueFile` writes that vector out. For a long log, that vector is the whole sound. I plan to describe the clip instead. `PlanLogClip` reads only the header and the file size, and the writer hands the sound across in bounded pieces. This file needs two things for that. First, `ReadFilePieces` gets an optional `fileSize` out-parameter, filled from `file.Size` as opened, so the planner sees the size from the same open that read the header without a second stat. Second, I add a new `ReadFileRange`. It opens the regular file, reads up to `size` bytes from `offset` through `ReadFileAt` into a buffer capped at 1 MiB, and passes each piece to a `take` callback.

For the contract, I want callers to tell apart three ends: a read failure (false, `error` names the file with errno), a callback refusal (false, `error` empty), and end of file (true, `handed` short). A read of zero breaks the loop instead of failing, so a file cut meanwhile comes back short and true. The caller compares `handed` with the count it planned and reports the change itself. Every exit path has to close the descriptor. A zero `size` allocates an empty buffer and, once the file is open, returns true without reading.

Tests should cover a range larger than 1 MiB arriving in order across several calls, a short read at end of file, a callback returning false with `error` left empty, and a missing path setting `error`. They should also check that the `fileSize` value matches the file's size.